The solver's time budget is measured with the process-wide processor clock. When several solves run on threads of the same process, each one is charged for CPU time its neighbours burn and runs out early. Time spent waiting is never counted either, so a caller who wants a real-time deadline cannot get one. I want the budget to be counted, by default, on the solving thread's own processor time. A caller should be able to choose wall time instead. The timer tests should be updated to pin both behaviours down.

Today SimpleTimer::Start returns std::clock() converted to microseconds, and the existing test checks exactly that by bracketing Start between two std::clock() reads. std::clock measures CPU time for the whole process. As soon as a solve runs off the main thread alongside others, which RunControl with its stop flag and progress hook invites, every solve sees the sum of all threads' work. Its budget then shrinks by the number of busy threads. Wall time is a legitimate alternative for callers with real deadlines, but nothing can select it.

The fix is to give the timer a selectable BudgetClock. The default is kThreadCpu, read through CLOCK_THREAD_CPUTIME_ID, and kWall is the alternative. RunControl carries the choice, and Solver::SetRunControl and SearchThenImprove push it into timer_ and clock_ before starting them. I considered switching the process clock to wall time everywhere, but that would make single-threaded runs depend on machine load and scheduling. Thread CPU keeps the old meaning for one-thread use and removes the cross-talk.

One subtle point is what set_clock does to a running timer. Mixing a start reading from one clock with a current reading from another is meaningless. So the chosen clock applies from the next Start, and Elapsed keeps using the clock the timer was started with. BurnUntil's comment should talk about the timer's clock rather than the process clock, since that is what it now waits on.

The tests should pin down three things. First, the default clock is kThreadCpu, and Start lies within a microsecond of two bracketing clock_gettime(CLOCK_THREAD_CPUTIME_ID) reads. Second, another thread burning 0.1 s of its own CPU while this thread only joins leaves this timer under 0.05. Third, on the wall clock a 30 ms sleep counts for at least 0.03. After switching to kThreadCpu without restarting, Elapsed still reports at least 0.03, and after a fresh Start it drops below 0.03. The iostream include is no longer needed in the test; chrono and thread come in for sleeping and spawning. The existing burn-and-restart test should keep passing unchanged, since it waits on the timer itself.